When a refresh gets no usable answer from the board, nobody is told, and the relay indicators quietly go on showing an older state. A second failure also overwrites the first one in the report window. The operator should be told that the indicators may be stale. Every failure since the report was last dismissed should stay listed, with a repeated failure counted instead of listed twice.

Right now report() keeps a single QMessageBox and replaces its text when a new failure comes in, so an earlier failure is lost. A silent board or a one-byte reply to "ask//" raises no report at all, and the indicators keep showing what was read before. I want a ReportLog member to collect timestamped entries. The box will show the whole log, and the log is cleared when the box is finished, because the operator has seen it by then. I prefer this to stacking several boxes: one non-modal window is less noisy, and the log can merge a repeated fault into one entry. Quoting raw user text goes through elided(), so a long typed port cannot flood the box.

Failing to answer must not be blamed on the very first refresh after opening, because its answer cannot have arrived yet. So I count refreshes since open and reset the count in cmdConect_Click. A handler nested inside the refresh wait might take the answer first, so I also count input takes (m_inputTakes) and compare the count before and after the wait. I track m_indicatorsRead to know when to add the stale-indicators sentence. silenceText() and indicatorsStaleText() build the messages. Tests should pin down the byte counts, the port path in the text, and that a repeated fault produces one report rather than two.